In the financing list report, one regional act that appears with different capitalisation, such as "DGR 5/2011" and "dgr 5/2011", gets split across many pages. The query sorts acts without regard to case, so the two spellings interleave by company name. Each spelling then starts a new page. The report should treat both spellings as one act, with one group and one heading. That heading should use the spelling that opened the group.

Right now opensGroup compares a row's act with the previous row's act byte for byte. The only normalisation is that trailing blanks are already stripped on reading. The query, though, orders acts case-insensitively, with companies ordered inside each act. So capitals for Alfa, small letters for Beta and capitals for Gamma alternate, and every change of spelling opens a new group and a new page. I'll compare with db::EqualsIgnoringCase from db/PlainText.h, so the grouping follows the sort order. Folding the acts to one case when they are read would also merge the groups, but it would change the printed text.

The heading needs care. headerLines reads actOf(firstRow). When a long group runs onto a second page and that page starts with a row in the other case, the heading would show that row's spelling. I'll walk back to the row that opened the group and take its spelling there. The walk is linear per page, which is acceptable.

Tests should cover two things. First, three rows in mixed case fall on one page with a single "DGR 5/2011" heading. Second, on paper that holds one row per page, Beta's small-letter row is still headed with the group's capitalised spelling.